The dense geometry coder codes all three residual components of a vertex with one shared adaptive model per context. On surfaces, residuals across the surface run larger than residuals along it, so mixing the components wastes bits. Geometry should compress tighter without breaking decoding.

Today GeoDense::Predict returns a prediction and a context. The context comes from the spread of the ring's neighbours, plus whether v is past splitIndex. A vertex without triangles gets kContexts - 1. Encode and decode then push all three zig-zagged components through residuals_[context]. An axis-aligned patch of surface has small residuals in its plane and large ones along its normal, and a shared Rice model adapts to neither. I'll find the dominant normal axis in Predict. I sum the cross products of the ring triangles around the prediction, using only cells_ of coded vertices so the decoder gets the same axis. I keep the axis with the largest absolute sum.

The cheaper option is three models per context, one per axis. But the axis that matters changes from vertex to vertex, and the normal/tangent split is what carries the signal. So I double residuals_ to 2 * kContexts. Context(context, i) sends the normal component to kContexts + context. Vertices without triangles set normalAxis_ = -1 and keep the old mapping. Ties go to the lower axis index. The encoder and decoder must call Predict in the same order for normalAxis_ to match. A round-trip test should cover flat and curved meshes and also isolated vertices.